The frame assembler slows down sharply on busy or noisy lines. When many candidate frames end at the same byte, each non-echo candidate has its CRC16 verified by walking over all of its bytes, so long candidates get expensive. Keeping the list of open framings sorted on every insert, and pruning it on every commit, adds more work per byte. The assembler should keep up with sustained traffic that has long RTU frames and many overlapping candidates. It must decide exactly the same frames as now: same checks, same commits, same echo handling.

Right now `CheckEnd` handles every candidate that is not an echo by calling `Rules::RtuCheckGood(frame)`. That runs the CRC over the candidate's whole span. Candidates are examined from many possible starts, and each byte can close several of them, so the total work grows with candidate length times the number of candidates. `Examine` adds to the work. It inserts into the `open` deque in start order by walking back from the end, which costs time in proportion to what is open. `CommitFraming` then prunes `open` on every commit. Those two costs are the hot spots I want gone.

For the CRC I'll lean on linearity. If `Take` stores the CRC16 register after each byte, all run from one fixed origin, the check of any stretch [s, e) follows from two stored values. Starting from the initial value, the stretch ends at after(e) ^ Zeros(e − s, after(s) ^ initial). Zeros(n, r) is what n zero bytes do to r, and it is linear in r. So two tables, indexed by n and by each byte of r, give it in one lookup per byte. A Modbus frame whose check bytes are included comes out 0, so the test is whether that value is zero.

The tables run up to `Rules::kLargestRtuFrame`. That is fine as long as no candidate is longer than that; I think Rules already caps lengths, but I'll confirm it. For short candidates a direct pass costs about the same as the lookup, so below a small threshold I'll keep `RtuCheckGood`. Echo candidates still compare against `sent.bytes` as they do now.

The register vector has to stay in step with `pending`. Like `cells`, it holds one more entry than `pending`, starting with a seed entry. `Trim` must drop the same leading count from it. After trimming, the remaining registers still come from the old origin. That does not matter, because the formula only uses differences between two positions run from the same origin, so no rebasing is needed. I index it the way the other buffers are indexed, by position minus `base`.

For `open`, I'll switch to an unsorted vector and push onto the end. I'll sweep out dead entries only once it reaches 256: those with `start < base`, or whose `lastEnd` is already behind `end - 1`. That lets me remove the per-commit `erase_if` in `CommitFraming`. The catch is that anything reading `open` may now see stale entries and entries out of start order. I still need to check every reader for two things: that it skips entries with `start < base` or a `lastEnd` already past, and that none of them relies on start order. `CommitFraming(true)` still clears the list outright. `FirstOpen` appears to have no callers left, so I'll remove it and its declaration once I've checked that.

Tests should show that the fast check agrees with `RtuCheckGood` in every case. That means valid and corrupted frames at lengths just below, at and above the short threshold, and at `kLargestRtuFrame`. It also means frames whose start lies before a `Trim`, so a moved `base` is exercised. Echo handling should be unchanged. A stream that keeps more than 256 framings open should produce the same commits as before, with stale entries never affecting the result.